When a level's shift value is too large to print in fixed notation, as happens with a damaged check-results file, the formatted level line picks up whatever leftover text was in the conversion buffer. That value should still print sensibly, in a compact exponent form, so the line stays readable.

The level line formatter writes each column into fixed-width fields. For the two trailing shift columns it probably converts the double into a small buffer with fixed notation at four decimals. A value like 1e300 has far more digits than the buffer allows, so the conversion fails or is truncated. The code then copies the buffer anyway, so stale contents end up in the line. I want that column to fall back to a shorter general-notation form when fixed notation doesn't fit. A value of 1e300 should then print as "1e+300" instead of garbage.

I'd rather check the conversion result and fall back than widen the buffer. A wider buffer would still blow the column layout and could still be too small for some other value. The neighbouring column has to stay unaffected: in the same line, -0.0456 should still print as "-0.0456". The new table case should pin exactly that. It uses flag 0 and time 1800, and expects the full line with a leading space and a trailing space, so the width of the fallback output is fixed too.